The tool opens its main window directly on launch, with no splash screen showing the version and the maker's web address. Users expect the splash first, with its version text and a clickable web address that opens in the system browser, and the main window afterwards. The web address should come from the settings (Maker, WebAddress), with a sensible default, so it can be changed without a rebuild. The main window should also get it.

Right now main builds a MainServices value holding sio, the tick source, a timer factory, messages, settings and a port-to-device lookup. It then creates frmMain with WA_DeleteOnClose, parents the message boxes to it and shows it. I want a splash form to open first and hand over to the main window. So main has to build two service sets. It also has to read the web address once from settings under "Maker"/"WebAddress", falling back to a default. That one value goes to both MainServices and the splash, so the two cannot drift apart.

I'll lift the timer factory into a named lambda that returns unique_ptr<Timer>, so both forms share it. The splash gets the address as a QString and the version from KV31_VERSION. Opening the address goes through an injected openWithShell callback that calls QDesktopServices with QUrl::fromUserInput. Because it is injected rather than called from the form itself, a test can catch the call instead of launching a browser. Creating frmMain moves into a showMain callback, so the splash decides when it appears. I raise and activate the window so it comes to the front once the splash goes away. messages takes the window as parent, but that parent dies under WA_DeleteOnClose. So I reset it to nullptr on destroyed, and later messages never point at a deleted widget.

The group-box stylesheet in frmMain becomes a shared kFrameStyle constant so the splash frames look the same. Tests should check that showMain is not called before the splash asks for it. They should also check that clicking the address passes the configured string to openWithShell, and that the default is used when the setting is missing.